When memory shuts down, frame and DMA memory that was partitioned and never released by hand is probably still counted as held, so the exit report can claim a leak in a program that did nothing wrong. There is also no way to keep an installed leak tracker from starting, for example in a run that should stay fast or where tracking is not wanted. Shut-down should release frame and DMA memory on its own, and there should be a start-up setting that keeps the tracker off. The exit report must still name real leaks in both cases.

Right now sInitMemorySystem starts the tracker whenever hooks are installed (Tracker and Tracker->Init), and it logs "initialize memory leak tracker" when it does. sExitMemorySystem binds the handlers to the thread and tears down the hook, but it does nothing about frame memory. A program that calls sPartitionMemory and relies on shut-down to clean up probably still holds those blocks when the leak banner is decided, so the report can flag memory that was never a real leak.

The fix has two parts in the memory code. First, sExitMemorySystem calls sExitFrameMemory before anything else, so the frame and DMA blocks go back through the handlers while those are still live. I need to check that sExitFrameMemory does nothing when memory was never partitioned, because the plain cases never call sPartitionMemory. Second, I add start-up memory flags, which are zero at program start and read by sInitMemorySystem. One bit, sMSF_NOLEAKTRACKER, keeps the tracker from starting even when hooks are installed. I could offer a plain "tracker off" call instead, but sSetMemTrackerOn acts on a tracker that is already running. A flag that is read at init is the right place, because starting the tracker is the part to avoid. The header comments on sSetMemTrackerHooks and sInitMemorySystem need updating to match.

In the test, the child-process helper ExitWithOrWithoutALeak now takes a bool, which can't describe these cases any more, so it takes a small ExitCase struct instead: Leak, FrameMemory and TrackerOff. In the tracker-off case the child installs the tracker with sInstallLeakTracker and sets the flag before init. After init it records whether tracking started, using either sIsMemTrackerOn or the init log line, and the exit check requires that tracking stayed off. This holds in every case, because the other cases never install a tracker. The frame-memory case partitions 64 KiB with 8192 for DMA and expects no banner. Because each case runs in its own death-test child, setting the flag can't carry over into other tests.

The test should pin down four cases: a leak gives the banner and the " bytes leaked" line; no leak gives neither; partitioned frame memory left for shut-down gives neither; and with the tracker held off, a real leak is still reported, since the banner comes from byte accounting and not from the tracker. The checks after shut-down stay the same: handler 1 is gone, the memory system is not running, and freeing a block late is not fatal. Each case runs under SCOPED_TRACE so a failure names its case.